In watch mode, every time a game file is saved and the game reruns, initORU opens the window anew. That makes the window flicker, and it may even come back as a different window. A rerun that asks for the same size and the same fullscreen setting should keep the window it already has, so that a game author sees the new version appear smoothly in place. Normal, non-watch runs should behave exactly as they do today.

Today initORU first flushes pending strokes with drawPendingStrokes. It then calls SDL_SetVideoMode, when isUsableSize accepts the size, with SDL_HWSURFACE, SDL_OPENGL and SDL_DOUBLEBUF, adding SDL_FULLSCREEN when asked, and finally sets up drawing state and clears keyStates. In watch mode every rerun calls initORU again, so the surface is recreated even when nothing about it changes. The fix is a shortcut before that call. I check the surface from SDL_GetVideoSurface: it must exist, hasDrawingContext must be true, and it must carry SDL_OPENGL, the same w and h, and the same fullscreen bit. If all of that holds, I only call setUpDrawingState, clear keyStates and return true. The size check against isUsableSize can be skipped on this path, because the surface already exists at that size.

I gate this behind a flag that watch mode sets once through a new reuseMatchingWindows, declared in the header. Ordinary runs keep their exact current behaviour, and watch mode opts in explicitly. Compare the flags exactly: a change between windowed and fullscreen, or a surface without OpenGL, must still go through SDL_SetVideoMode. The watch driver still needs a look to be sure it calls reuseMatchingWindows before the first run. The test should save several versions and check that the ORU window found afterwards is the same window as at the start.